The servo service finds its PWM chip by register address at init, but a person cannot find out beforehand which chip and output each servo channel would use, or learn that the PWM unit is missing on this kernel. The board check needs a readable answer per channel, found by the same lookup the service uses, with nothing written to the kernel.

The servo service already finds each channel's chip through find_chip, matching the channel's output_def (its unit names and output index k) against pwm_class, and it only does this during init. I want the same lookup available without init and without any writes, so the board check and the servo service cannot give different answers. I reuse find_chip on a local output rather than the live state. The return values follow the board header's contract: -1 for a channel outside 1..HX_SERVO_CHANNELS or a null or empty buffer, 0 with "no <unit> PWM unit in <class>" when the chip is missing, and 1 with "pwmchip<N> output <k> (<device>)" when it is found.

For the device name, I read the chip's device link and keep the last path component. If readlink fails, n is negative, so I terminate the string at 0, strrchr finds nothing, and I fall back to def.unit[0]. That keeps the text readable. I bound the unit name with %.8s the same way the eQEP message does. A test should cover both ends of the range, a null buffer, the missing-chip message, and the name fallback when the link is unreadable.